A search run writes straight into the chosen CSV file, so an older file is emptied the moment a run starts. If the run then finds nothing or hits an error, the old rows are gone. Failed writes to the CSV are not reported either. Every run also downloads its pages into one shared file, db/tmp.dat. A second run at the same time, such as the window and the command-line tool, or a file left behind by a killed run, can be read as this run's page, and the cleanup can delete another run's file. The wanted behaviour: an older file is replaced only by a run that actually produced rows, rows from a failed run are kept and their location is reported, CSV write errors end the run as an output error, and each run's page downloads never collide with another run's.

Today RunSearch opens run.outputFile on run.job.outputPath directly. It writes the header without checking the result, runs RunSearches, and closes the file, ignoring what Close reports. The target is truncated before anything is known. A run that ends with nothing found, a site error or a cancellation before any row still leaves the user with a header-only file where their previous results were. On the page side, FetchPageLines downloads into run.settings.tempPagePath. Afterwards Execute removes that same path if it exists. The name is fixed, so two runs share it, and whichever finishes first deletes the file the other is still using.

For the output, I will write into a temporary file beside the target and settle it only once the outcome is known. A PendingOutput object does this work. RunSearch calls Begin on it, then hands its descriptor to the CSV writer through OpenDescriptor together with settings.csvEncoding. A new FinishOutput runs in Execute after RunSearch, including after an exception. It closes the writer and turns a failed close into an output error. Then it decides whether to commit. When there is no older file, the temporary file always replaces it unless the run hit an output error. When there is an older file, the temporary file replaces it only if rows were written and the run ended Done or Cancelled. When the temporary file is not committed but holds rows, I keep it and report it through result.rowsPath. Otherwise I discard it. A failed write never replaces anything, because a truncated file is worse than the old one. I considered writing in place with a backup copy, but renaming a temporary file beside the target keeps the old file untouched until the very end.

Write failures have to become visible. WriteHeader's result now gates RunSearches, and run.outputFile.Failed() is checked first when the outcome is decided. An output error therefore takes precedence over a page-write error, and both take precedence over cancellation and the site outcomes.

For the pages, each run creates its own file next to tempPagePath. The name is the prefix with its extension stripped, then the process id, then a random part, then ".dat", and it is created exclusively with mode 0600 through CreateUniqueFile. I strip the extension only when the last dot comes after the last slash, so a dot in a directory name is left alone. If creation fails, the run ends as an output error naming the pattern and the errno text. At the end, Execute unlinks only the file this run made, never the shared name. I store pagePath on RunState, and FetchPageLines and the page-write error path use it. The cancellation check also moves to control.stopRequested.load().

Other pieces still need to support this. RunState needs pagePath and rowsWritten. RunResult needs rowsPath. CsvWriter needs OpenDescriptor, Failed, Error and a Close that returns a status. OutputFile.h needs PendingOutput, CreateUniqueFile and ErrorText. The EngineSettings comments and the RunSearch declaration need updating, and the callers, both the window and the command-line tool, should probably report rowsPath to the user. FinishOutput is wrapped in a catch-all so that the end steps in Execute always run.

Tests should cover these cases. A fresh target gets its header even when nothing is found. An older file survives a run with no rows and also survives a run that fails after writing, and in that second case the temporary path is reported in rowsPath. A Done or Cancelled run with rows replaces the older file. Two runs in the same settings get different page files, each is deleted at its run's end, and a pre-existing tmp.dat is left untouched.